The ZipBlock refusal tests are spread over four tests that repeat the same boilerplate for each bad input. There is one test for bad Pack arguments, one for malformed headers, one for corrupt or misdeclared streams, and a separate one for an output allocation failure. Each case makes its own Unpack or Pack call and error check, which makes the suite long and makes it easy to miss a case when adding new ones. I want the same inputs and the same expected error codes checked as table-driven loops, with each failure message naming the case, and no loss of coverage.

Today the Pack refusals live in RefusesNothingToPackAndBadModes. It calls Pack on an empty string with mode 1, then "abc" with mode 4, then "abc" with mode 255, and expects QWF_ERR_ZIP_ARGUMENT each time. The allocation-failure case sits by itself in OutputAllocationFailureReportsSeventeen. That test sets qwf::SetAllocFailureAfter(0), packs "some text to pack" with mode 1, resets the hook to -1, and expects QWF_ERR_MEMORY.

Both tests have the same shape: one Pack call, one expected error. So I fold them into a single test driven by a table. Each row holds the input, the mode, a failAfter value and the expected error. The argument rows use -1, so setting and then resetting the hook around every call does no harm. The memory row uses 0. I reset the hook to -1 before the EXPECT_EQ on the error. That way a failing check cannot leave allocations failing for later tests. Each row gets a fresh CQWF_Mem and a zeroed error. The streamed message carries the input and the mode as an int, because printing a uint8_t directly would show a character.

The Unpack side is split across RefusesMalformedHeaders and RefusesCorruptAndMisdeclaredStreams. Every case there expects QWF_ERR_ZIP_MALFORMED:

- the packed block cut to 15 bytes;
- each of the first 8 bytes flipped with 0x20;
- the block one byte short of its declared packed size;
- a MakeBlock with packed size 0xFFFFFFF8, which must not wrap the "+ 16" check;
- a deflate stream corrupted in the middle and in the adler;
- that stream declared as 4999 and as 5001 bytes when it holds 5000;
- a stream truncated to half.

I could keep two tests and only loop inside each one. But since the expected error is the same everywhere, a single vector of bad blocks and one loop is simpler. I build the fixed cases first, then push the 8 magic-flipped copies. Each copy is the good block with byte i changed. I index the loop so the failure message names the case. A comment above the test lists what the blocks are, which replaces the inline comments I lose.

There are some subtle points to get right. The one-short case was written as good.data() with good.size() - 1, so it is the same as good.substr(0, good.size() - 1). Likewise the 15-byte case becomes good.substr(0, 15). The flip loop still runs over indices 0 to 7, so no magic byte is dropped. The old header test reused a single CQWF_Mem across calls. I now create out fresh per case, which if anything isolates the cases better. The stream cases still depend on RandomBytes(5000, 3, 4) and Deflate. n is the stream length, and the truncated case still declares n / 2 as its packed size.

The vector of strings needs <vector>. I add it next to the other standard includes. RefusesUnreachableDeclaredSizeBeforeAllocating and the in-place test stay as they are. Nothing else in the file should need to change, though the renamed tests may be referenced by a test filter elsewhere and that needs a look.

What the new tests must pin down is unchanged. Every refused Pack returns false with the exact error code: argument errors for empty input and for modes 4 and 255, and a memory error when the first allocation fails. Every malformed block makes Unpack return false with QWF_ERR_ZIP_MALFORMED. The per-case index or input in each message means a regression points straight at the block that got through.